The check for whether an address is a web page (http:// or https://) is copied into several places. The web browser control has one copy and the desktop web engine has another. Each copy is a separate place where the rule can drift, for example if one copy later learns to ignore letter case and the other does not. The browser control should use one shared definition of a web address, so that frame fetching, new-window handling and script messages all agree.

The browser control file has its own `isWebAddress`, a prefix test for "http://" or "https://". It decides two things. In `pageArrived` it picks which frames get fetched, and everything else becomes an empty page at its address. In `pageAction` it decides whether a new window that was not cancelled opens in the user's browser. The desktop web engine has an identical `webPage` helper that gates script messages in `message`. I want to drop both copies and call a single `isHttpUrl` in the net layer, which this file can reach by including the url header next to the http one. The shared function probably does the same prefix test. I should confirm it matches at position 0 and has the same case behaviour, so frame fetching and opening windows do not quietly change.

I am leaving `shownScheme` in the web engine alone. It also accepts "about:" and answers a different question, so merging it would be wrong.

Other edits come along at the same time. In `Navigate`, the parent's handle is now read through `Parent().hWnd()` rather than `Parent().view().hWnd`, to match how the form is accessed elsewhere. I still need to check that this accessor returns the same handle. A test should check that http and https frames are fetched, that other schemes such as "about:" or "file:" become empty pages, and that a new window opens externally only for http or https addresses.